Generating a large height map (for example 8193 on a side) clears the whole map before filling it, which costs time for no benefit. I want that wasted work gone, the output still bit-identical across thread counts, and a single-thread benchmark to show what the extra cores buy.

Today GenerateHeightMapOfSize calls map.Fill(0.0f) on the entire array before copying the coarse lattice in at stride s. At 8193 that is about 268 MB touched once, which the finer levels then overwrite anyway. My understanding is that the finer levels write every interior cell that is off the lattice exactly once, and the lattice cells come from the coarse copy. That leaves only the outer border needing its 0. So I zero the first and last rows with std::fill and the first and last column of each row in between, and I include <algorithm>. I still need to check that corners and the border are not written by the finer levels in some way that would make this clearing wrong.

Because the full clear is gone, a test has to prove that whatever the map held before is fully replaced. I change the one-thread-versus-many test to pre-fill with NaN and then memcmp the result. In the benchmark file I add a one-thread 8193 case next to the existing sizes, so the multithreaded numbers have a baseline to compare against.